Texts placed at the end of a system can run past the line's right end. This happens with a tempo marking on the last note, a centred or left-aligned text near where the engine breaks the line, and a long lyric syllable under the final note. On narrow pages that pushes the words into the right margin or off the page, where they get clipped or read as margin clutter. Such texts should end no further right than the line does, while never being pushed past the page's left edge.

Today GRText::placementOn works out where a text sits from its alignment bits alone. It pulls the left edge back by half the width when centred (mTextAlign & 8) or by the full width when right-aligned (& 32), then sets right to left plus width. Nothing compares that extent with the system it belongs to. A word anchored near the last note therefore reaches as far right as its length carries it, past the staff lines and the margin. Lyrics probably pass through the same placement, since a syllable is a text too.

The fix belongs right after the horizontal extent is known, before the vertical part. When there is a system, I take the overshoot as placement->right minus the system's bounding-box right. I cap it by placement->left so the text never moves left of the origin, and only when that amount is positive do I move x, left and right by it together. I cap the shift rather than clip or wrap: a word too wide for the whole line can still stick out on the right, but it should not be thrown off the left side. Doing it here, rather than in each text kind's own layout, covers tempo marks, \text and lyric syllables at once. A null system leaves placement untouched.

The test needs a narrow page (7cm wide with half-centimetre side margins) and three cases. The first is a long text on the final note. The second is an "lc" text at a line break forced by repeated bars, built with Repeated. The third is a long lyric syllable on the last note. For every drawn text, its ink's right edge must sit at most one unit past the furthest end of any drawn line, and its left edge must not be negative.